The trade simulator's fuzz harness still configures the server with a bare date string, but the simulators now need one shared market day and time. The fuzz target must be built the same way as the tests so that it stays deterministic and keeps compiling.

The fuzz entry point builds one static CTradeSimServer. It sets o.today to "2024-05-20" and includes the market walk header from the quote-server directory. The options now take a MarketClock instead of a today string, and the walk header lives under sim/market. Because of that, the harness no longer builds. I switch it to MarketClock::Standing(20240520, sim::kDemoStartSecond). Standing pins "now" to zero, so the simulated second never advances and fuzz runs stay reproducible. A clock from OnMachineDay or the system time would make the seeded history depend on when the fuzzer runs, and crashes would stop reproducing.

I keep the same day, 20240520, as in the account tests. That date is a Monday, so the seeded history falls on trading days the same way in both places. The include path also has to move to sim/market/market_walk.h. There is nothing new for the fuzzer to check here. The point is that it links, and that two runs over one input behave the same.